Updating an installed app bundle means deleting the old one and copying the new one over. If that is interrupted or fails partway, the install is left missing or half-written. I want a FileManager operation that puts a copy of a source in place of whatever is at a destination: a folder tree, a file, a symbolic link, or nothing. At every moment the destination should hold either the old item whole or the new one whole. A failed copy must leave the old item untouched, with no debris beside it. Leftovers from a killed replacement should be cleaned up by the next one. The copy should also be about as fast as `cp -a`.

Today FileManager has copyItem, which copies links as links and keeps permission bits. It moves file data through userspace with read and write in a 64 KiB buffer. It also has removeItem, which walks a tree and removes it through descriptors. A caller who wants to replace an installed bundle can only chain the two. That leaves a window where the destination is gone or partly copied, and a crash inside that window leaves a broken install. The cause is that there is no single step that swaps old for new.

My plan is to stage the copy beside the destination under a hidden name, ".<name>.staging-<pid>-<random>", in the same folder so it sits on the same file system. Then I exchange it with the old item in one step and remove the old item afterwards. The simpler alternatives both leave gaps. Renaming the old item aside and then the new one in is two steps, with a moment where nothing is there. Removing and then copying is worse. Staging beside the destination instead of in the temporary directory keeps the final step a rename within one folder. When the destination does not exist, the step becomes a plain move into place. A link must be exchanged as the link itself, never its target, so a link pointing at a neighbour leaves that neighbour alone.

The edge cases drive the error handling. If the copy fails, the staged item is removed and the old item stays as it was. The copy can fail on a FIFO inside the source (ENOTSUP) or on a missing source (ENOENT). If the destination's parent folder is missing, the error must read "couldn't be replaced because there is no such file". That probably needs a replace case in the operation wording that fileError uses. If only the removal of the old item fails, the new item is already in place and the error names what was left. Staged items whose pid no longer runs are removed on the next replacement of the same destination. Items staged by a live process, including this one, are kept. A source with a read-only folder (0555) must still copy with its modes intact.

Speed is the other need. I'll rewrite file copying to try a block clone with FICLONE first, then copy_file_range, and fall back to read and write only when neither is offered. A benchmark against `cp -a` and `rm -rf` on a synthetic bundle of about 200 MB will check it. Scanning the parent for stale staging items needs a directory listing. That is a good reason to pull the dup-and-fdopendir code in removeAt out into a shared helper.

In the test file I'll add a snapshot helper. It maps every relative path to its mode plus either its content, its link target, or a folder marker, so whole trees compare exactly. One test builds a source with an executable, a 300000-byte file (more than one buffer), a relative and an absolute link, and a 0555 folder. It replaces four kinds of old item: tree, file, link to outside.txt, and nothing. Before each replacement it plants a stale staging item named after a forked child that has already been reaped, plus a staging folder named with our own pid. Afterwards the destination must match the source, the parent must hold exactly the bundle and the live staging folder, and outside.txt must be unchanged.

A second test pins down the failure side. With a FIFO in the source and with a missing source, it checks the returned error code, an unchanged snapshot of the old bundle, and a parent folder holding only that bundle. I'll also add the missing-parent case to the test of error descriptions.